`zeq charges` behaves differently from what a command-line user expects. Every error exits with status 1, so a script cannot tell a mistyped option from an unreadable spectrum. A charge of 2.7 is silently truncated to 2. Charges are capped at 100, although the averagine model reaches much higher. A spectrum file whose first line is a header such as "mz,intensity" is rejected. `--help` does not explain the output columns or the score, and results can only go to standard output as tab-separated text. The command should validate its options strictly, explain its output, and offer the same output formats and output file as the other commands.

Today `runCharges` does everything itself. It has a local `fail` that prints "zeq: …" and returns 1. It has a local `readSpectrum` that fails on any line that is not two numbers. It uses `numberOption`, which reads every option as a double. The charges come from `static_cast<int>`, so fractions are cut off without a word, and the range check only allows `--max-charge` up to 100. The file is read before the options are checked, so a bad `--start` is reported only after a read that may itself fail. The output is two comment lines plus tab-separated rows, and the score is printed with four significant digits.

I want this command to follow the same conventions as the rest of the CLI rather than carry its own. That means a shared command parser with usage text and a details section, distinct exit codes for bad usage and bad input, and a shared peak-list reader that skips one header line. It also means a table writer, so the format and output path come from the common output options. Keeping the private parsers here would leave the charges command as the odd one out. Each new rule would then have to be written twice.

For the options, charges become real integers. "3.0" and "5e2" are accepted, "2.7" is refused, and values far outside `int` are refused before any conversion. The upper bound rises to 500, because the averagine model ends at 1 MDa and 500 charges at m/z 2,000 already get there. The defaults for min and max charge come from `ProcessorOptions`, not from hard-coded 1 and 35, and the help text shows them. `--min-percent` is limited to 0 to 100.

`--start` and `--end` fall back to negative and positive infinity. The number parser refuses non-finite input, so an infinity can only mean "not given". That lets me check start against end before the file is read. After reading, `std::isinf` switches to the first or last point of the plot. The check that min charge does not exceed max charge also happens before any input is read.

The search always begins at charge 1, so a higher `--min-charge` still only filters the clusters afterwards. I keep that, but add a comment saying so. The help details have to explain the score. A lone peak scores 1.6 plus 0.0001 per charge, so four significant digits would hide the charge term. I print six digits instead. The "# window … m/z, N points, M clusters" line only makes sense in the plain table format, so I emit it only there, ahead of the rendered table. The column names become identifiers (`charge`, `mono_mz`, `mono_mass`, `percent`, `score`) so that the machine formats have usable headers. The header comment on `runCharges` also needs updating to the new usage and to say that `args` follow the command name.

Tests should pin down the shared parsing. Numbers must be finite, with the exact message text, and respect inclusive and exclusive ranges. Integers must refuse "2.7", "501" and "1e20" with a range or whole-number message. For the command itself, I would check three things. Out-of-range charges and a reversed window give the bad-usage status without touching the file. An unreadable or malformed spectrum gives the bad-input status. A lone-peak score shows its per-charge digits.